The error types `Result` and `DriverError` live in the driver namespace. Yet the CLI, config, distribution, self-update and build-key code all report through them, which ties every subsystem to the driver. The shared error vocabulary should belong to the error module, so each part can use it without reaching into the driver.

The directory-swap header declares `make_staging_directory`, `replaceable_directory` and `swap_in_directory` as returning the unqualified `Result`. That resolves to `driver::Result` because the file sits in `vorpa::driver`. Once the result and error types move to the `vorpa::error` namespace, the unqualified name no longer resolves. So these declarations, and the matching definitions in the source file, have to say `error::Result`. The helper `io` there also has to build an `error::DriverError`. I qualify the name at each use rather than adding a using-alias in the driver namespace. An alias would quietly keep the old coupling alive and hide which module owns the type. Qualifying `replaceable_directory` makes the line too long, so I wrap the `marker` parameter.

The same rename runs through other code: `collect_lake_env`, `build_key`, and the config generator-name check, which also moves from `cli` to `config`. The test fetch lambdas need it as well. The distribution writer can switch to the `VORPA_TRY` / `VORPA_TRY_ASSIGN` helpers from `error/try.h`. Because `VORPA_TRY_ASSIGN` binds `staging` to the value, the `*staging` dereferences must become plain `staging`. Behaviour should not change. The existing directory-swap and distribution tests should still pass, including the case where `between_renames` makes the rename fail and the old directory is put back.